The Edit menu has Find Duplicates, but there is no way to compare a selected program with a program stored in a library, program or preset file on disk. Users who want to see how two versions of a sound differ must open things side by side by hand. Please add a Compare command to the Edit menu, placed just before Find Duplicates. It should open a compare window for the current selection, and that window should remember its position and size. It must also close cleanly when the application quits, as the other tool windows do.

The menu table in this file, rowSources, is indexed by command ID minus one. Two Edit slots before MenuEditFindDuplicates are reserved with null name keys, and a comment says both are held for commands that will sit beside Find Duplicates. fillTableIfEmpty already turns a null nameKey into an empty string. perform sends a command to performEditCommand only when id is at most editClear or equal to editFindDuplicates. A new command therefore needs its own row, its own routing and its own switch case here.

I fill slot 30 and keep 29 reserved. The enum in the header already gives editFindDuplicates the value 31. Setting editCompare to 30 and letting editFindDuplicates follow it keeps Find Duplicates at 31. numCommands stays 31, so the table size does not change. The row gets the key MenuEditCompare, and the comment now says only 29 is free. While I am in fillTableIfEmpty, I also guard the category against null in the same way the name is guarded. Every row has a category today, so this only hardens the code.

The action calls CompareWindowManager::getInstance()->openForSelection(selection). Unlike Copy and Paste, it has no size check in this file, so the manager probably has to handle empty or multiple selections itself. That still needs a look. A few other pieces go in alongside: a file chooser using ProgramSourceFile's wildcard, preference keys for the window bounds, and a deleteWindow call at shutdown made while the look and feel still exists. The localized strings MenuEditCompare and CompareChooseFileTitle also need to be added. Tests should check that editCompare equals 30 and editFindDuplicates still equals 31. They should also check that the table row for Compare has the expected name and the Edit category, that slot 29 stays blank, and that perform reaches performEditCommand for editCompare.